Printed worksheets have layout problems. A long word with no spaces, such as "anticonstitucionalmente", runs out of its narrow left column into the definitions' boxes. When the words column is long, it runs off the bottom of the page instead of continuing on the next one. Every word should print whole, inside the page and to the left of the boxes.

Separately, a list that repeats a word or a definition can put two identical texts on one sheet. The command line should then lower `--palabras` and `--definiciones` to what can actually share a sheet, and warn that it has done so.

Today `Pages::Text` draws with `QPainter::drawText` and `Qt::TextWordWrap`, and `Height` measures with `QFontMetrics::boundingRect` using the same flag. That wrap mode breaks only between words. A single word wider than its rectangle is therefore not broken: it is drawn past the right edge, over the definition boxes that start at 3/10 of the page width. The words loop in `PaintPrint` also keeps its own local `y` from `top`. It never checks the page height and never calls `Need`. The definitions go through `Row`, which does break pages. So a long words column simply runs off the sheet, and the two columns can end up on different pages with nothing tying them together.

For the breaking, I'll lay text out with `QTextLayout` and `QTextOption::WrapAtWordBoundaryOrAnywhere`. It breaks between words when it can, and inside a word only when it must. I'll use that one routine both to measure (a negative `at` means measure only) and to draw, so the measured height always matches what gets painted. The old pairing of `boundingRect` with `drawText` only matched by convention. Newlines, including `\r\n`, become `QChar::LineSeparator` so a layout stays one paragraph. Shrinking the font or eliding long words would also keep text inside the column, but both lose or distort the word the pupil has to match, so I'd rather break it.

A fixed 3/10 column is also needlessly tight when the words are long and the definitions short. I'll measure the widest word at 12 pt bold on a single unbroken line. The first part of each word is measured together with its "N. " prefix, because the number should stay on the same line as the word. The column then gets that width plus the gap, clamped between 3/10 and 9/20 of the page. Anything longer than that upper bound is broken by the layout.

For pagination, I'll turn each side into a column of block heights plus a draw callback. A `Columns` routine fills every column down the page and starts a new page while any column still has blocks left. On that new page both columns resume at the top, and afterwards `y` becomes the lower of the two ends. One edge case needs care: a block taller than a whole page. The fit test is skipped when a column is already at the top, so such a block is drawn there anyway instead of looping forever. To feed the right column, `Row` splits into `RowHeight` and `DrawRow`; `Row` itself keeps its no-split behaviour. The box and gap become members, and they must be declared after `mm_`, since members initialise in declaration order. That in turn means `mm_` has to move into the initialiser list.

On the command line, `DealWorksheets` now takes the entries themselves, not just their count, so it can avoid putting equal texts on one sheet. Before dealing, I'll ask `MostOnASheet` and `LowerWorksheetCounts` whether the requested counts fit. If they don't, a "glosandas: aviso:" line goes to stderr and the run still succeeds. The dialog's spin-box maxima and its note change to match elsewhere.

Tests should pin down three things. First, for short words, long words and ten long words, every word token reported by `pdftotext -bbox` ends left of the definition boxes and above 842 pt. Second, each word reappears in full once its broken pieces are joined back together. Third, a list with the homonym "banco" prints the exact warning text and exits with status 0.